The inktool command line reads the two message files without checking for a save that an earlier run left half-done. It can then work on a mismatched pair. Before reading, the tool should finish any such save. If the save cannot be finished, it should say why and stop.

At present, read_message_files sets files.dir and then reads TableFileName and DataFileName straight from disk. Saving is now durable, so a crash or an interrupted run can leave the folder with a save still pending. The editor's startup and the other helpers now finish that save before they touch the files. This tool does not, so it could read one new file next to one old file. I am putting the step at the top of read_message_files rather than in each command, because every command that reads the pair goes through there. The step is a call to finish_unfinished_save(dir) from store/durable.h.

Any line that call returns goes to stderr with the "inktool: " prefix, which matches how the editor and helper report it. When the outcome is Unfinished::Failed, I return false and read nothing. I do not fall back to default content the way the editor does, because a command-line run should simply fail. An outcome with no message should cause no output. Tests should cover three cases: a folder with a completable pending save, where the files come back consistent and the message is printed; a save that cannot be finished, where the function returns false and leaves the files alone; and a clean folder, where behaviour is unchanged.